Generating an ensemble of K realizations runs them strictly one after another on a single core, even when the machine has many cores and the realizations do not depend on each other's results. Large ensembles therefore take far longer than they need to. Realizations should run in parallel across the available cores, respecting the usual OMP_NUM_THREADS limit. The run must stay exactly reproducible: the same fields bit for bit, the same console lines in the same order, the same final generator states and the same output files, whatever the thread count.

Today GENERATE_FIELDS clears the G and Y columns and then loops over realizations. On each pass it perturbs the measurements, calls CONFIGURE_AND_SIMULATE and stores the result with the data mean added back. CONFIGURE_AND_SIMULATE is a member function. It writes into the single simulator_, seeds the member additive_ generator, takes its 1000 warm-up draws and reports through messages_. All of that state is shared, so two realizations cannot run at once. The inputs are also converted to float inside the loop. The loop is serial because configuration and simulation are tied to members of FieldGenerator, not because of any real dependency between realizations.

My first step is to separate configuration from the members. I will move the body into a free function, CONFIGURE_REALIZATION, that takes the RealizationSimulator, the AdditiveGenerator and the SimulationMessages as parameters. It fills in the grid, seeds and warms up the given additive generator, sets the search and the model, and writes the perturbed measurements. It still prints "Please select a valid covariance model" and throws SimulationStop for an unknown COV_TYPE. CONFIGURE_AND_SIMULATE then becomes a thin wrapper that passes in simulator_, additive_ and messages_ and simulates as before, so the serial path does not change. Each worker in the parallel path can then own its own simulator and additive generator.

For the parallel path I will gather everything the realizations share into a RealizationInputs record. That covers the run parameters already cast to float (the same precision the serial path uses), the coordinates as floats, the values pointer, and the diagonal of error_matrix as error variances. It also carries the data mean, cells, K and the output pointers. GENERATE_FIELDS_SIDE_BY_SIDE then takes over. The hard part is its start. Each realization's seed, perturbed measurements and minstd/additive states come from one shared sequence, so they have to be computed ahead in one pass that reproduces exactly what the one-by-one loop would have drawn. The tests already compare these precomputed starts with the serial streams. They now also need to check the minstd state and remembered seed after the path draws, since a worker resumes from that state. Console lines must be emitted in realization order, and the generators' final states must match the serial run's.

The thread count comes from REALIZATION_THREADS(K). It uses the OpenMP runtime's count, at most one thread per realization, so one realization or one thread keeps the existing loop. I only take the parallel branch when MODEL_CODE_OF(COV_TYPE) is nonzero and Y_SCHEME <= 2. A run that would stop in its first realization, because of an unknown model or an unsupported Y scheme, must produce the same message and exception in the same order. The serial loop already does that, and there is nothing to gain from running such a case in parallel. The parallel path returns right after it finishes, so the serial work buffers are never allocated.

The precomputation has edge cases to watch. With NB_MEAS of zero, m is zero and the variance vector is empty, so the first-pass perturbation has to cope with nothing to perturb. Y_FIELDS may be null, and the workers must respect that. The tables built by the first realization are read-only afterwards, and that probably needs to hold before workers share them, so I should check how the side-by-side function builds them first.

The test should run the same cases with 1, 2 and 8 threads and compare the G and Y arrays bit for bit, along with the console and run-log lines in order, the minstd state and seed, the additive state, and every realization, statistics and grid file as bytes. The cases should vary the covariance model, the Y scheme, and measurement counts including zero.